The tile store's check on how many tile levels it can index can be fooled. When a grid's columns, rows and levels are all very large, their product wraps around and a huge grid can slip past the limit. When it is refused, the message gives only a count, so the reader cannot see which grid was asked for. The comment about what the limit allows is also wrong. And when disk space runs out during reservation, the reported free space may leave out what the failed reservation still holds. Oversized grids should be refused reliably, with the grid's size in the message, and the free-space figure should be accurate.

Today TileStore::create multiplies columns, rows and levels into one 64-bit slotCount and compares it with kMostSlots (2^22). Each side is below 2^31, but three such factors can exceed 2^64. The product then wraps, may come out under the limit, and a grid far too large gets through to the constructor with a truncated slot count. The comment above kMostSlots is also wrong. A 65500 x 65500 picture in 64-texel tiles has about 2^20 tiles, and at 11 levels that is roughly 11 million slots. That is well over 2^22, not a fifth of it. Such a store would be refused.

I will multiply only two sides at first, which always fits in 64 bits. I check the tile count against kMostSlots, and only then multiply by the levels. With tiles at most 2^22 and levels below 2^31, that product stays far under 2^64. I short-circuit the second test rather than compute slotCount up front, so an unchecked product is never formed. A refused grid is reported as columns x rows tiles of levels, which tells the user what was asked for better than one wrapped number would. I also rewrite the comment: 256-texel tiles give about 600000 slots, 128 about half the limit, and 64 would be refused.

In the NoSpace case the free space is read after the reservation fails, while the StoreFile still holds whatever the failed reservation took. I reset the file first, so freeDiskBytes sees that space returned and noSpaceReason reports a truer figure. A test should give sides near 2^31 with many levels and expect refusal, with the three numbers in the message. It should also check that a grid just at the limit is accepted.